Member fields in several classes (the evdev pen source, the log, the instance lock) use bare names like fd, path, name and lock. These look the same as locals and parameters and are easy to shadow. We want every data member to carry the project's m_ prefix, so members stand out at a glance, with no change in behaviour.

Today EvdevPenSource keeps its state in fields named fd, wakeFd, device, path, name, decoder, reader, connected, stopping and grabbed. Its constructor takes parameters also called fd, device and path and initialises them as fd(fd) and path(std::move(path)). That works only because of member-initialiser lookup rules. Inside the class body, any later local called path or fd would silently hide the member. TLog and TInstanceLock have the same pattern with path, fd, lock, problem and result. I rename each data member to an m_ form and keep the accessors' public names, Connected(), Name(), FilePath(), Descriptor(), Result() and Problem(), so callers are probably unaffected.

This is a pure rename, so the class declarations and every use in the matching source files have to move together. That covers the initialiser lists, destructors, Start, Stop and Read, WriteLine and the lock constructor. Anything that reaches into these members directly, such as a friend or a test, still needs a look. I'm not changing initial values like m_connected{true} or m_fd = -1. The build compiling cleanly is the main check, and the existing tests should pass unchanged.